Scrolling or redrawing a long list is slow. Each cell of a list is one line of text, and most of the time spent drawing a screenful of rows goes to laying that text out, because the style lays each cell's text out several times: to place it, to decide whether it needs eliding, and to draw it. Lists should redraw noticeably faster. They must look exactly as they do now, with the same colours, alignment, eliding, focus frame and current-row highlight, and the same behaviour when a cell is being edited, disabled or inactive.

Today CurrentRowDelegate only overrides initStyleOption. It marks the current row so it is highlighted across all its cells, and it leaves painting to QStyledItemDelegate, which calls the style's CE_ItemViewItem. For a cell that is just one short line of text, the style builds a text layout to position the text, builds another to check whether it must elide, and builds another to draw it. With many rows on screen that repeated layout work is probably where most of the paint time goes, so the fix is to lay the text out once and draw from that single layout.

I am overriding paint and splitting it into two cases. In the fast case I build one QTextLayout with ManualWrap, the option's direction and the visual alignment, create one line at the width of the text rectangle, and confirm that no second line exists. I derive the text rectangle from the cell rect, inset horizontally by PM_FocusFrameHMargin plus one, which matches how the style insets item text. If the line fits within that width and height, I clear opt.text, let the style draw everything except the text (background, selection, the current-row highlight), and then draw the layout myself. Placement uses QStyle::alignedRect with the layout's bounding size. Horizontal alignment is already handled by the text option, so I take only the vertical offset from alignedRect and draw at textRect.x(). The pen colour follows the same rules as the style: Normal, Disabled or Inactive group depending on the enabled and active state, and HighlightedText when the cell is selected, otherwise Text. I clip to the cell rect, as the style does.

Every other case goes to the style unchanged: empty text, wrapping, a check indicator or a decoration, an icon, an editing state, and the focused cell. The focused cell matters because the style draws its focus frame over the text, and drawing the text afterwards would cover the frame. Text that overflows and needs eliding, or that has more than one line, also goes to the style. I could have reimplemented eliding or the focus frame myself, but matching the style's output exactly in those cases is harder, and they are rare enough that the cost of falling back is small.

I need QTextLayout, QApplication (for the style when there is no widget) and QPainter. initStyleOption keeps its current behaviour, so the current-row highlight still goes into opt before either path.

A test should check that a fitting single-line cell renders pixel-identically to the style's own rendering, in selected, unselected, disabled and inactive states, for left, right and centre alignment and for right-to-left direction. It should also confirm that an overlong cell is still elided, that multi-line text, icons and check boxes still go through the style, and that the focused cell still shows its frame.